The memory sensor caps its free-memory figures at 2147483647 KiB. On a 64-bit machine the virtual address space, and on very large machines even physical memory, goes past 2^31 KiB, so the display shows a fixed ceiling instead of the real amount. The sensor should show the full value as the platform reports it, never clamped and never wrapped negative. The test should check that.

Right now the memory sensor's update converts availableVirtual and availablePhysical from bytes to KiB and clamps them with clampedKiB to INT32_MAX. They are stored as std::int32_t because the sensor's "%d" format takes that type. The clamp prevented a negative wraparound, but every 64-bit process now reads exactly 2147483647, which says nothing. I'll keep both members as std::uint64_t, fill them with a plain shift by 10, and drop clampedKiB. Widening the field alone isn't enough: whatever formats the value has to print a 64-bit unsigned number. That formatting code still needs a look, because a "%d" paired with a uint64_t would print garbage.

The existing test expects the literal 2147483647, so it has to change. Free virtual memory moves between the sensor's read and the test's read, so I can't compare for equality. I'll parse the number before the '/' with stoull (going through FileSystem::toUtf8), check that it is greater than INT32_MAX to show it is neither clamped nor negative, and check that it is within 2^20 KiB of Platform::memoryStatus().availableVirtual >> 10. That gives a tolerance of about a GiB, which absorbs normal drift.